On the error report PDF, a long entity name overruns the page header. The number plus a name of nearly 100 characters (the most the entity register holds) sits on one line in the header. It runs into the "Mes:" label and the month that follow it, or it spills down into the column titles ("Código", "Descrição", "Solução"). The header has to show the whole name, legibly. No part of the name should cross the month to its right or sit on the column titles below it. There should also be a test that proves this with a realistic worst-case name.

Today the header band of the error report places the entity name as one text cell. It starts at x 19 with width 111 at line 9, which leaves it just short of "Mes:" at 132. The column titles sit at 16.5. A short name fits. A name of around 100 characters plus its "0001-" prefix does not fit in 111 units at that size. Depending on how the cell clips or overflows, it either collides with "Mes:" or is cut off.

The fix I want is to let the name wrap to a second line inside its existing width, so it never reaches the month. I'll make the cell wrap. I'll also drop its font slightly, from 9 to 8, and nudge it to 9.3, so two lines fit between the "Entidade:" row and the column titles. The titles move down a touch to 17. I considered widening the cell or moving "Mes:" right, but the month and its label need their space and the layout mirrors the original report. Shrinking the font enough to fit on one line would make it unreadable.

The test has to check geometry, not just text. I'll render the report with an empty log and a name built to be close to the maximum, with accented characters (Ç, Ê, Ã) so word matching exercises UTF-8. First I assert that the single-spaced page text contains the whole name, which proves nothing is clipped. Then I run pdftotext with -bbox on page one and parse the word boxes with a regex. For every word of the name, its xMax must be less than the xMin of "Mes:", and its yMax must be less than the yMin of "Código" plus a 0.5 tolerance. The tolerance is there because bbox heights include ascent and descent.

One edge case: if a word isn't found, the lookup should fail the test with the word in the message and return an empty box rather than crash. The name must not contain words that also occur elsewhere on page one before the name, because the lookup takes the first match. "Mes:" and "Código" are unique, so that holds. The test needs algorithm, regex and sstream includes.